Reading a linetype definition file allocates a buffer of the largest permitted file size every time, even when the file is only a few kilobytes. Memory use should follow the actual file size, while oversized files are still detected and refused as they are today.

Today readLinetypeDefinition resizes a std::string to kMaxFileSize + 1 and makes one read into it, then shrinks the string to gcount(). The extra byte is how the code later notices a file that is over the limit. The cost is that every call commits the full maximum up front, however small the file is. I want to read in fixed 16 KiB blocks from a stack array and append only what arrives. I could ask the stream for its size first, but that fails for non-seekable sources, and the size can change between the check and the read. Block reading has neither problem.

The loop keeps reading while contents.size() <= kMaxFileSize. It stops on a short read, which means end of file. It may overshoot the limit by up to one block. That still leaves the size above kMaxFileSize, so the existing over-limit check probably still fires, though I need to confirm that it compares against kMaxFileSize. The file.bad() check afterwards stays the same. Tests should cover an empty file, a file of exactly the limit, one byte over the limit, and a file that is an exact multiple of the block size.